The dialog classes name their button members inconsistently: helpButton is camelCase, but OKButton and CancelButton are capitalised. Every dialog should use the same lower-camel style for these members, so the code reads consistently and stays predictable to work with.

In GlyphPropertiesDialog's constructor, the DialogButtons returned by MakeDialogButtons are stored as OKButton, CancelButton and helpButton, and focus is then given to OKButton. The other dialogs that use MakeDialogButtons (naming, mapping, platform, post, glyph picker, installed fonts, grid distance, composite editor) store them under the same mixed names. AboutDialog and FontTestView create their own OK button, also named OKButton. The simplest fix is a plain rename to okButton and cancelButton everywhere, matching helpButton. Adding accessors or a shared base class would be more change than the need calls for.

Because these are public members declared in each dialog's header, the declarations must change together with every constructor. I also still need to check any callers outside the classes that read dlg->OKButton or CancelButton, for example code that checks a result or sets focus. The compiler will catch any reference I miss, so a clean build is the main check. Behaviour should not change: focus still goes to the OK button, and the defaults and connections stay as they are.